UI tests look up QML items by objectName, but several pages reuse the same names. Examples are "recEula" on the install page and the licence page, and "flickable" or "recDriversList" on more than one page. Today a test that names an ambiguous item quietly gets whichever one is found first. Tests then click or check the wrong element and can pass for the wrong reason. Lookups should name exactly one item, and a lookup that matches none or several should fail in the test. The EULA page tests need updating to match.

In the EULA page tests, openLicence clicks "recEula" by its bare name. The install page's notice and the licence page's box both carry that name, so the click can land on either one. The flickable is fetched with findItemBelow(page.item("eula"), "flickable"), which is the helper pattern used all through these tests. The fixture is moving to a path form, "page/child", and to a lookup that fails when a name matches nothing or matches more than one item. The main window test's lookupsNameExactlyOneItem expects exactly that: a bare "recEula" fails, and "install/recEula" and "eula/recEula" each count 1. So the bare click here has to become "install/recEula".

I'll use page.item("eula/flickable") instead of keeping findItemBelow. The path form goes through the same checked lookup, so an ambiguous or missing item is reported, not silently returned. findItemBelow just returns the first match or null. The call to itemsBelow(page.item("eula"), "exportBody") stays as it is, because it wants many bodies on purpose.

In doneGoesBackAndKeepsTheScroll, the test reopens the licence and then compares contentY against the flickable pointer captured earlier. If the reopen silently did nothing, or clicked the wrong recEula, that comparison could still pass against the stale item. Adding a check that "eula" is visible after reopening pins down that the licence page really came back, so the scroll check is meaningful. The install, uninstall, carousel and main window tests get the same treatment, probably alongside the fixture changes.